An observer of a run can only watch. It cannot act on the program at a chosen virtual time, for example to send it a signal, give it more standard input, or stop it. Scripted scenarios need to say "at 2.5 s of virtual time, send SIGTERM" and have that land exactly there. That includes the middle of a sleep, which should be cut short at that moment just as a real signal would. The record should also show the signal that was actually sent, not always SIGINT. Live views that want no timed callbacks must behave as before.

Today `handle_sleep_begin` knows only two things that can happen inside a pause: the board's own `stop_at` and its own `sigint_at`. When a SIGINT falls within the pause, the reply tells the preload to sleep until then and raise SIGINT itself, and `handle_sleep_end` records a signal event that is hard-coded to SIGINT. The observer is never consulted mid-pause. Because virtual time jumps over a sleep, an observer that wants to act at some time inside it would only hear about it after the pause has already ended.

To fix this, the pause must be handed to the observer before the board decides anything. I'll add an `observe_pause(from, until)` step. It first delivers everything recorded up to the pause, then repeatedly asks `wanted_time()`. For each wanted time that is due, it advances the recorder to that time, calls `on_time`, and delivers again so that whatever the observer did goes back to it. The loop stops when no time is due, when the run has stopped, or when the observer has sent a signal. A signal sent while the observer is inside this loop must not go straight to the kernel, because the program is still blocked in the preload. So `send_signal` records it in `pause_signal_` with its time, and `observe_pause` returns it.

Then handle_sleep_begin acts on the result. If the sleeping process is the program itself, I reuse the existing planned-interrupt path: set `planned_interrupt` and a new `planned_signal`, and reply with `interrupt_after_ns` and `raise_signal`. The pause is then cut at exactly the observer's time, as the kernel would cut it. If another process of the program is the one sleeping, the signal goes out directly through a new `send_signal_at`. I'm extracting that from `send_sigint` so that recording the event and calling pidfd_send_signal live in one place, guarded against a program that has ended. `handle_sleep_end` then records `planned_signal` instead of SIGINT, and the board's own SIGINT path sets `planned_signal` explicitly.

There are several edge cases. The window the observer sees must end at the first of the board's own stop or SIGINT that falls inside the pause, clamped to `now`, so those keep their priority. A wanted time equal to the end of the pause is deliberately left out: whatever the program does at that instant comes first, and the observer gets that time at its next pause. The exception is when `from` and `until` coincide, which the `*wanted <= from` test covers. If the observer calls stop during the window, I return the reply unchanged. An observer whose `wanted_time()` is empty returns immediately, so a live view keeps the old behaviour exactly.

Some programs never pause and only call the board, so their virtual time is bus time. For those, the main loop gets an `observe_due` after each `deliver()`. It fires once when the wanted time has already been passed by `recorder.now_ns()`, and it still passes the wanted time rather than the current time. The other pieces belong alongside: Run implementing RunControl, `on_start`, an input buffer that can grow for `write_input` under `more_input`, and output chunks stamped with their time.

Tests should cover several behaviours. An observer wanting a time in the middle of a sleep gets `on_time` at exactly that time, after the earlier output. A signal sent from there ends the pause at that time and appears in the record with its own number. A wanted time equal to the pause end comes after the program's next action. A configured `sigint_at` earlier than the wanted time still wins. Stop from `on_time` ends the run as stopped. A bus-time program still gets its on_time. A live observer without wanted times sees no difference.